When mouse access is on and the mouse leaves the window, the board still treats the pointer as resting over the tile it last crossed, so that tile keeps getting chosen. A mouse outside the window should rest nowhere, so nothing gets chosen by accident.

Today tauler::punter() handles the mouse-access mode (mn_acces.Checked(0)) by working out a point from the cursor. It has no notion of the mouse having left w_.pantalla. After a Leave, whatever position was last recorded still counts, so the dwell logic probably goes on treating the last tile as pointed at and selects it. I want punter() to return std::nullopt in that case. Then the board's existing "no pointer" handling applies, which presumably keeps the highlight from settling. I'll check that path.

The state comes from eventFilter, which already watches pantalla for Resize. I'll have it set a member flag on Leave and clear it on the next MouseMove. I'm deliberately not using Enter for this, since a move is what proves the pointer is back over the surface. The flag goes in the header next to the other board state. The early return only fires in mouse-access mode, so the branch above it, which maps h and v through mn_inv, is unaffected.

The test opens the board, points at "Modalitat", sends a Leave, advances the clock 3000, and checks that the first tile is still "Modalitat", meaning nothing was selected.